The fast strip-based construction lives in its own unit, apart from the code that turns the compact construction into quad edges, even though it builds on that construction. It should sit with that code, and every caller and test should keep working unchanged.

Today compareConstructions calls StripCuts::triangulate(sorted, &left, &right) and records whether it kept the result. If it declines, the helper checks that no quads were left alive (QuadEdge::liveCount against liveBefore) and that both hull edges are still null. The strip code itself includes the compact construction and mostly turns that output into quad edges, so a separate StripCuts unit splits one job in two. I am moving it into the compact-to-quad-edges unit and making the entry point a static function there. The signature stays the same: the site vector, the two hull edge out-parameters, and an optional thread count. Keeping it a plain rename and move, with no behavioural change, keeps the risk low.

This helper only needs its include and the one call updated. The comparison logic and the fault message for a decline that leaves quads or hull edges stay exactly as they are. DelaunayTriangulation needs the same switch, including the kMinimumSites guard, and the strip test suite moves and is renamed to match. The existing tests should still pin down the same things. On unique input the construction must keep exactly the vertical-cut subdivision. Where the triangulation is not unique, or a finite site comes after a non-finite one, it must decline and leave nothing behind.